The RTF code page class can turn one byte or one lead/trail pair into a character, but it cannot turn a whole byte run into text. It should, and it should report failure when any byte or pair is not part of the page, so that callers can try another page rather than keep garbled text.

Today the header offers `single(byte)`, which gives a character for each byte, and `pair(lead, trail)`, which returns 0 when a pair is no character of the page. Anyone decoding a run has to walk the bytes by hand and check lead bytes themselves. I want one method, `decode(QByteArrayView, QString*)`, that returns bool and leaves `out` untouched on failure. That way a caller can fall back to another page without any partial text to undo. Returning an empty string on failure would not work, because an empty input is a valid success.

In the implementation, a lead byte at the very end of the run fails, and so does a pair for which `pair` returns 0. A single byte that maps to U+FFFD also counts as a failure. I build into a local string and move it into `out` only at the end. I include QByteArrayView in the header. A test should cover plain single bytes, a valid pair, a trailing lead byte, an unmapped pair and an unmapped single. For each failure it should check that `out` keeps its old value.